The memory test for converting a large file checks only an absolute peak resident size of 16 MiB. That figure fails under AddressSanitizer, whose own memory pushes the child past the bound. It also says nothing about how much memory the input size itself costs. The test should measure growth against a small-input run, print both peaks, and still hold the absolute bound where it makes sense.

Today MemoryStaysBoundedOnALargeFile writes about 24 MiB of repeated Shift-JIS sample text and runs the command with --from sjis --to utf-8. It asserts a zero status and max_rss_kib below 16 * 1024, then compares the output with translate_text. The only memory check is absolute, so the test mixes two things: the program's fixed footprint (runtime, sanitizer shadow memory, the parent's resident size that a forked child inherits as its starting peak) and the part that scales with input. Under ASan the fixed part alone exceeds 16 MiB, so the test fails even though conversion streams correctly.

I'll write one unit of the sample as a small file with the existing file helper and run the same conversion on it first as a baseline. The assertion that matters becomes that the large run's peak minus the baseline stays under 8 * 1024 KiB. A whole-file approach would need 24 MB or more, so it cannot pass. I'll keep the absolute 16 MiB check but wrap it in #ifndef __SANITIZE_ADDRESS__. I'll printf both peaks, which needs <cstdio>, so people can see the real numbers. Building the unit string needs to move out of the block scope so both files share it. Both runs go through the same harness, so the inherited-peak effect probably cancels out in the difference.